Several system variables and strings are answered through replaceable live-game callbacks, even though the engine already holds the real values. These cover the message window flag, whether the root event is running, the last choice row, the pending transfer map, download progress and status, software rendering, the proxy host and port, and the last message and choice texts. Unless a host wires every callback, the defaults give fixed placeholder answers, so scripts can see stale or invented values. These reads should come straight from the engine's own state, and the tests should prove that by setting that state.

Today `VariableStore::ReadSystemVariable` answers sv 12, 13, 20, 23, 43–48 and 85 by calling into `CurrentLiveGameHooks()`. `ReadSystemString` does the same for strings 20, 21 and 25. Only some defaults reflect real state. `MessageWindowShown` and `ChoiceRowTaken` already read `SystemStateHub`. The rest are constants: `Software` always says true, `pendingTransferMap` is `MinusOne`, `downloadValue` gives 0 or -1, and `lastMessage` is empty. The shell's `InstallLiveServices` does not set these callbacks, so a running game probably sees those placeholders. The hooks are an indirection over state the engine already owns.

I'm removing those entries from `LiveGameHooks` and reading the owners directly. That means `SystemStateHub` for the message window, last choice, transfer and last message, `RootInterpreter.IsRunning()` for sv 13, `Downloads` for progress and status, `Settings` for the proxy, and `IsDirect3DPathActive()` for sv 85. I could instead keep the hooks and make their defaults forward to the same globals. That keeps two ways to change one value, and a test fake could still return values that disagree with the engine. Fewer indirections is the point, so the hook fields go.

Sv 23 changes meaning slightly. The old code used "target >= 0" as the sign of a pending transfer. The new code trusts `mapChangePending` and returns `transferMapId` as it is, otherwise `currentMapId()`. A pending transfer to a negative map id will now be reported as is, which I think is more faithful. Sv 85 is inverted from the Direct3D state. In the test setup that path is probably inactive, so sv 85 reads 1 where the old fake gave 0. For download progress, `n - 43` is cast to size_t and indexes `progress`. That stays in range only for 43–47, which is exactly the case label range.

This test file has to follow. `FakeGame` loses `transfer` and `proxy`. The `kFake` initializer loses the ten or so lambdas for removed fields, and the order of the remaining entries must still match the struct. The test now sets state on `SystemStateHub`, `Downloads`, `Settings` and `RootInterpreter`. These are process-wide globals, so SetUp and TearDown both reset them to fresh objects. That way no test leaks a running interpreter or a pending transfer into the next one. Making sv 13 read 1 needs a started interpreter, so I call `StartOwnEvent` with a single empty `EventCommand`.

The LiveReads table should pin these values: sv 12 at 1, 13 at 1, 20 at 3, 23 at the current map 12 while nothing is pending, 43 and 47 at the first and last progress entries, 48 at the status, and 85 at 1. After `mapChangePending` and `transferMapId = 7` are set, sv 23 must read 7. The existing `TileUnit` check for sv 84 stays as it is.

For strings, setting `Settings.proxy` must make string 20 read it back. Writing string 21 must land in `Settings.proxyPort`, so the write path for the proxy also needs to target `Settings` rather than a hook; I'll check the setter side too. The last message and the ten choice texts are seeded in `SystemStateHub`. String 25 then checks the last message, and strings 40 and 49 check the first and last choice slots. I assume `ReadSystemString` maps 40–49 onto `lastChoiceTexts`, and I still need to check that part. The member graphic strings stay on the hooks and keep their existing assertions.